When a game is loaded from a save, the player plays its arrival animation but the screen does nothing around it. The screen should brighten around the player during that arrival, as the game does elsewhere. A level change must not leave the effect running.

Right now EnterLevel calls player->StartArrival() whenever pendingLoad is set, and nothing else follows. There is no counter to drive a brightening overlay, so the player appears against the normal level. I am putting a secondTransitionCounter in place of the unused firstTransitionCounter. It stays at -1 when idle. StepWorld counts it up each update frame and puts it back to -1 once it reaches kSecondTransitionFrames. DrawTransitionOverlays reads it to darken the screen with the player's look drawn over it.

In EnterLevel I start the counter at 0 only when StartArrival returns true. That way the effect never runs for a player that has no arrival pose, so StartArrival now needs to report whether an arrival actually began. ReleaseLevel resets the counter to -1 with the other cinematic state, so leaving a level mid-fade does not carry the effect into the next one. A test should check three things: the counter starts only on a load whose arrival begins, it stops after exactly kSecondTransitionFrames updates, and it is cleared by a release.